Saving a design checks all three files (the design file, its profile file and its HTML page) before writing any of them, so that a companion that cannot be replaced leaves the design untouched. The writes then look the files up by name again. That is wasted work, and what gets written may not be what was checked. Saves should write exactly the files the check judged, including the target a link leads to or a dangling link would create. Messages should still use the name the user gave.

Today CheckReplaceableFile and CheckReplaceableInFolder return only an optional FileStamp. CheckReplaceableFile stats the name, follows links, and treats ENOENT as a file the write will create. CheckSaveTargets uses those stamps to refuse two names that are one file, and then returns a bare Status. SaveDesign, WriteProfileFile and the page writer then call WriteFileAtomically on the paths again. Everything the check learned is discarded: where a link led, and the status of the file it found. The write has to work all of that out a second time.

I'll have the check return a record holding the name as the caller gave it, the file it leads to, and the optional stat of that file. A Stamp() method derives the FileStamp, so the same-file comparison still works. Next to WriteFileAtomically goes a writer that takes this record and does not look again. I considered passing only the resolved path back into WriteFileAtomically. That would look at the file again and lose the old status the write needs. In JudgeReplaceable, the write-access check (faccessat) should test the resolved file, while errors keep naming `named`. A name that lstat shows to be a link goes through a helper. It resolves the final target, then stats: ENOENT means a dangling link whose target the write creates, and any other error is reported. A plain name is judged on its single lstat.

CheckSaveTargets now returns the array of three records. SaveDesign destructures it and hands each record to its writer. WritePage takes the record and sets LastPagePath from `named`. Tests should cover four cases: a design name that is a link to elsewhere is written at its target; a dangling companion link creates its target; a read-only resolved target is refused with the user's name in the message; and two names for one file are still refused.